A spawner node with an absurdly high per-second rate tries to create up to billions of objects in a single update, which can stall or exhaust memory. One tick should produce a bounded number of objects, with the excess simply discarded, just as a particle emitter drops particles it has no room for.

Right now SpawnerNode::OnUpdate takes the whole number of intervals the timer is worth. It subtracts whole * interval from m_timer and calls spawn with uint32_t(whole). The only clamp is at UINT32_MAX, and that exists to keep the float-to-integer conversion defined. It does nothing to keep the node count sane. Because m_timer is already reduced by the full amount, capping the spawn count alone drops the surplus instead of carrying it forward into later ticks. That is the behaviour I want, since a backlog would just flood every following tick. So I'll replace the UINT32_MAX bound with a fixed per-tick cap of 1000. The comparison against the cap as a float also keeps the cast defined.

The header comment on OnUpdate should state the 1000-object limit. A test should set a rate like 1e9 per second and run a single 30 ms update. It should expect exactly 1000 children and a timer left below 1, which proves the excess was thrown away rather than kept.